Saving a weighing bumps a cyclic counter in ZY_SYSINFO, and today the save does it as a separate read and write, so two saves running together can both read the same value and one step gets lost. The counter should advance in a single database statement. Whatever text the row holds (blank, padded, signed, garbage, out of range, null), the database must produce exactly the value the existing counter rule gives, and a missing row must still work. The rule itself must also stop overflowing when the stored value is the largest int.

At present `NextSysInfoCounter` works out the next value in C++ with `nextCounterValue` and returns it, so the caller reads the row and writes it back in separate steps. That gap is where concurrent saves collide. I am replacing it with `AdvanceSysInfoCounter`, which reports success or fails with an error and leaves the arithmetic to the database. To do that, the SQL layer needs an expression, `nextCycleValue`, that turns the column into the next cycle value for both SQLite and SQL Server. The daily follower row gets the same treatment: update first, and insert only when no row was affected, instead of reading first.

The risk is that the SQL and C++ versions of the rule drift apart. `nextCounterValue` trims the text, reads it with `QString::toInt` (0 when that fails), adds one, and wraps to 1 above 1000. The SQL expression has to copy what `toInt` accepts. That means an optional leading sign followed only by digits, within int range, after trimming tabs and newlines as well as spaces. A lone "+" or "-", "12abc", "1.5", "1e3", a full-width digit and "99999999999" must all restart at 1. "007" must become "8", "-5" must become "-4", and null must behave like empty. The rule also has a bug of its own: "2147483647" plus one overflows int. I am widening the sum to qlonglong so it wraps to 1 like any other value above the limit.

The test should not hard-code expected strings. It should set the stored text, advance the counter through the database, and compare the result with `nextCounterValue` on the same text, with the edge cases above plus the int boundaries as data rows. It also deletes the row and checks what one advance then leaves there. I still need to look at the callers of the old function to move them to the new one.